The update check behind "Update Now" and the start-up schedule reaches into program-wide form pointers for its context. It uses the global preferences dialog, the global about box and the main window. Because of this it cannot be built or tested without the whole application, and it depends on creation order. The update dialog should work only with the preferences dialog, about box and owner window it is actually given. It must keep today's behaviour: busy cursor and button state, which window messages appear over, and the version comparison. It must also cope when any of those windows is absent.

Right now the helpers in the check's anonymous namespace read globals. preferencesOnScreen checks Form_Preferences and its visibility. ownVersion looks for a QLabel named "ver" under Form_About and falls back to UpdateSettings::kOwnVersion. setButtonEnabled toggles Form_Preferences->Button_now. onText uses Form_Preferences as the parent for warnings when the user asked, and Form1 as the parent otherwise. That is why the check includes the app's Forms and MainWindow headers, and it makes the settings code depend on the app layer above it.

The update dialog now receives the preferences dialog and about box through its constructor. It stores them as QPointer members and exposes them through Preferences() and About(). The check already holds dialog_, so I make each helper take the TForm_Update by const reference and read through those accessors. That keeps the helpers free functions. Another option is caching the pointers inside TUpdateCheck, but that would create a second copy of state that can go stale. Reading through the dialog means one owner, and because the members are QPointer, a destroyed preferences dialog reads as null instead of dangling.

The non-asked parent is the one that needs thought. Form1 stood for the main window. In its place I use dialog_->parentWidget(), on the assumption that the update dialog is created with the main window as its parent. That still needs checking at the construction site. If the dialog has no parent, the warning goes up unparented, which is acceptable. The same constructor also takes an endProgram callback in place of Form1->close(), and it falls back to QCoreApplication::quit() when that callback is empty. The code that creates TForm_Update has to pass all of these in. Similar decoupling is happening in Form_seting, Form_clip and Form_info, so the wiring should be done consistently in one place.

Edge cases: every helper still null-checks, so a null preferences dialog means nothing is visible, the button does not change state, and no wait cursor is set. A null about box or a missing "ver" label falls back to kOwnVersion. SkinMessage::Warning is called with dialog_->Preferences() only when asked is true, which means the dialog was non-null and visible when onText began. I keep that ordering. Calling Preferences() repeatedly reads the same QPointer, so if the window is destroyed in between, later calls return null instead of a dangling pointer.

A test can now construct TForm_Update with fake or null dialogs and use openHook to drive onText. It should verify that Button_now is disabled during a check and re-enabled in done(). It should check that the wait cursor appears only when preferences is visible, and that warnings are parented to preferences when it is visible and to the dialog's parent otherwise. For the version comparison, a newest version less than or equal to the about box's version should give "No updates available now!". It should also confirm that everything runs with null preferences and a null about box without crashing.